The preview of a prefix's cleaning lists files and folders in Windows form, but the drive letter is spelled however it was recorded, so "c:\…" and "C:\…" can both show up in one listing. The listing also gives no clue where each file actually sits on the Linux host. The preview should spell every drive letter in upper case for files, protected files and folders alike. For each file, it should also give the host path where one can be found, so users can check what will be deleted before running the clean.

Today ApercuPrefixe just hands back whatever ApercuMenage builds from the prefix's drive, plan, games, saves and protection list. The paths in the fichiers, proteges and dossiers lists keep whatever drive-letter case they came with. FichierApercu carries a hote field, and probably nothing here fills it in yet.

I'll post-process the Apercu in ApercuPrefixe rather than touch ApercuMenage, because that is the point where the open prefix and its os::Drive are at hand. The drive-letter fix is small: if the second character is ':' and the first is a lowercase ASCII letter, upper-case it. Paths without a letter are left alone. To resolve host paths, I split each chemin at its last backslash and pass the folder to lecteur.hostPath. Many files share a folder, so I cache the result per folder in a map, and each folder is resolved once. A folder that doesn't resolve is cached as an empty string, and its files get no hote. When a path has no backslash, rfind returns npos. substr(0, npos) then yields the whole string as the folder, and substr(npos + 1) wraps to position 0, so the file name is the whole path. That is harmless, but I want a test on it. The host path is joined with "/" because it lives on the Linux side. The folder list gets only the case fix, with no host lookup.

Tests should check these cases. Lowercase "c:\x" comes out as "C:\x", and other forms stay unchanged. A file whose folder resolves gets the host folder plus "/" plus the file name. An unresolvable folder leaves hote empty. Protected files get the same treatment as ordinary ones. Whatever prints the preview probably needs a look to show hote.